Reading a skills index through the hot cache always hands back a full private copy, even on a hit. Match reconstruction and chunk reconstruction only read the index, so each of them pays for a deep copy it does not need. Read-only callers should be able to use the cached index directly, while callers that need their own copy keep that behaviour.

Today load_skills_index_from_entry returns a SkillsIndex by value. On a hit, the hot cache's get_skills_index takes the shared immutable entry under the lock and then clones it outside the lock. The match builders (load_index, reconstruct_with_loaded_indexes) and reconstruct_chunks only read the result. reconstruct_with_loaded_indexes even stores whole copies in its map. I will keep the copying loader for callers that mutate or keep an index. Next to it I will declare a sibling in this header that returns a shared_ptr to a const index, since the cache already holds values in that form. Changing the existing signature would force every caller to change, including ones that may need ownership.

The shared entry stays valid after eviction or a replacing store, because the caller holds a reference to it. So the caller sees the index as it was at lookup, and a later refresh is not reflected in that handle. This is fine for short-lived reads. On the cache side I need a find_skills_index that returns the shared entry, or null, and touches LRU order the same way as get. get_skills_index should then be built on top of it. The readers switch to the shared loader and dereference twice. On a miss, the loader probably loads from disk and stores the result before returning it, and the implementation still needs a look to confirm. Tests should check that two hits return the same pointer, that a miss still loads and caches, that a failed load reports its error, and that the copying loader still returns an independent copy.